The drive simulator needs two fixes. It should refuse a parameter write outside the parameter's range with exception 3, as a real drive does. On a paced serial line it should also count the time the request takes on the wire, and it should not oversleep by a rounded-up millisecond. Until then, transfer tests and timing benchmarks against it cannot be trusted.

Today the DriveSim header holds a RegisterBank and a DriveBehaviour over it, beside its options, fault plan and Modbus contexts. Every frame the fault plan lets through goes straight to libmodbus, so any value is accepted. I want a parameter map over the same bank that knows each register's range and the defaults. It sits next to m_drive as m_params{m_bank}. handleFrame asks it for a refusal before building the normal reply, and if there is one it sends an exception with that code. The command interpreter also routes its verbs to it.

For timing, queueReply currently sets due from the fault delay alone. The drive only has the request once all of its bytes have arrived, so I give queueReply a requestBytes argument. It defaults to 0 so that other callers are unchanged. It adds the bytes' character time only when pacing is on and the medium is not TCP. poll's millisecond timeout rounds up, so I move to ppoll with a microsecond timespec. Tests should check that an out-of-range write gets exception 3, and that the wall time of a paced transfer tracks the floor.